While the history backlog is open, the game's own character stands stay on screen on top of every replayed page. After closing it, the current page's stands are not reliably restored. The game's stands should be out of the way during replay and come back correctly afterwards, including staying hidden under an event picture.

When RunHistory starts, it captures the screen, yields a frame and calls ShowAll(true) on the history's own stand manager, `stands`. It does nothing to `gameStands`, so those sprites stay layered over the replayed pages. I will make the same ShowAll(true) call on `gameStands` at that point, guarded because it may be null. On exit, the function detaches the backlog and veil, then calls RebuildPlane on the player's page while `stands` is still the active stand manager. Only after that does it hide and detach `stands` and call SetStandMng(gameStands.get()). So the current page is probably rebuilt onto the history manager, which is then thrown away, and the game's manager never re-shows its stands.

The fix is ordering. I hide and detach `stands` and switch back to `gameStands` before RebuildPlane. That way the rebuild goes through the game's manager and decides visibility itself. This is better than forcing the game's stands visible again by hand, which would be wrong under an event picture. A test should check three things. The game's stands are not visible during history. After closing, they reappear for a normal page. After closing on an event picture, they stay hidden.